Report texts run over their bounds. A right-justified or centred number or code wider than its column spills into the next column, and a print placed at a position can run past the page margins. Names that are too long are clipped at the column edge, often through the middle of a letter, and they still touch the next column's text. The hidden part also stays in the PDF. Every text should keep to its room: long names cut cleanly short of the column edge, and numbers, codes and titles printed whole but smaller. The output-options dialog and the save prompt should also read in Portuguese.

Today `ReportCanvas::draw` only guards one case. A left-justified text in a column (right > left) whose length times `maxWidth` exceeds the column is measured. If it is wider than the column by more than half a pixel, it is drawn under a clip rectangle. Right-justified and centred texts are measured only so they can be placed, and they are drawn whole wherever that lands, even across the neighbouring column. A print at a position has no bound at all, so a long centred title can leave the page. Even the clipped case is weak. The clip cuts glyphs mid-stroke and sits flush against the next column's text. In a PDF the full string is still there, so anything reading the text sees the whole name.

I want one idea, the room a text may use, and every case measured against it. In a column the room is the column width less a small gap, `kColumnGap` of 0.1 cm, so neighbouring texts never touch. A print at a position gets the page between the margins on the side it grows towards. For left-justified text that is from the position to the right margin. For right-justified text it is from the left margin to the position. A centred text gets twice the smaller of the two distances, so it can grow equally both ways. The cheap shortcut stays: a left-justified text short enough to fit even if every letter were the widest is not measured.

What happens on overflow depends on what the text is. A name in a left-justified column can lose its tail and still be recognisable, so I cut the string itself rather than clipping. `cutToWidth` binary-searches the longest prefix whose advance fits, which works because the advance grows with the prefix, and then trims the blanks. Because the drawn string itself is shorter, the PDF text matches what is visible. Anything else is never cut, because a truncated number or code reads as a different value. That covers right-justified and centred texts, and any print at a position, including a left-justified one. Instead I scale the point size by room over width, times 0.98. The margin is there because glyph advances do not scale exactly with point size. I then re-measure with the new font so the placement uses the real width.

The painter's font has to be switched only for the shrunk draw and put back afterwards, so the next text keeps the report font. The test observer should report what was actually drawn: the font used, the shown string, and whether the text was measured. The clip rectangle no longer exists, so it is passed empty. Any existing tests that expected a clip or the uncut text probably need updating.

There are edge cases. A zero-width or inverted column is a position print, not a column, so it falls into the page branch. A position at or beyond a margin gives a room of zero or less, and I should check that the scaling then behaves sensibly. The `pointSizeF` scaling probably assumes the report font is set in points, as `setFont` with a size suggests. While I'm in this file I'll also translate the output-options group box, its three radio buttons, and the file-save prompt title into Portuguese, keeping the object names the tests use.

A test should fill one line with columns and check the PDF words. A too-long name should appear as a strict prefix ending before its column's edge. A long right-justified number should be whole, with its right edge at the column end. A centred code should be whole inside its column. A short name should be unchanged and taller than the shrunk number. A centred run of 120 W's should be whole and lie between the margins.